UTF-8 input is the common case, but it still goes through a full decode to UTF-16 before the Pinyin, Annotated or Numbers styles are applied. That costs time and an extra buffer on every read. I want UTF-8 files converted straight from their bytes, with output and error reports (truncated or invalid sequence, byte offset) identical to what decoding and then converting gives today, whatever the read sizes are. The file-reading path should drive the direct way and the decoding way through the same loop. Output must not change by a single byte.

Today AppendConverted does all the fast-path writing for the plain styles. It gathers output in a local std::array sized 4096 plus 3 plus Fragment<Char>::kCapacity. For each converted character it may first write the character itself. In the UTF-8 case that goes through WriteUtf8, which is at most 3 bytes for one char16_t. It then memcpy's the whole fixed-size fragment text and advances only by fragment.size. It flushes to `out` once the fill reaches 4096. The margin above 4096 is what makes the unconditional fixed-size copy stay in bounds: one write can begin just below the threshold and run at most 3 plus kCapacity further.

A converter that reads UTF-8 bytes directly needs exactly this write step. If it kept its own copy, the two paths could drift apart, and the requirement is byte-for-byte equal output. So I am pulling the block type and the per-character write out as shared templates: an OutputBlock alias built from a named kOutputBlockSize, and a WriteConverted function that takes the block, the current fill, the character, the fragment and whether the character is written, and returns the new fill. AppendConverted keeps its loop and its flush check against the same constant.

I considered a small class that owns the block and the fill, because the code almost suggests it. I am rejecting it because the speed of this loop depends on the fill and the table pointers being locals, which the block's stores cannot alias. A member fill would be reloaded after every memcpy. The caller therefore keeps the array and the count as locals and passes them by reference and value, and the helper is inline so nothing should be lost. The margin stays tied to the type, so any user of OutputBlock gets the right slack. Each user still has to flush at the kOutputBlockSize threshold after every write, or the margin argument fails.

Elsewhere, the file driver gets a decoding wrapper with the same Feed, Finish, ErrorOffset and Truncated surface, so one ConvertStream loop drives either converter. The error text then distinguishes a truncated sequence from an invalid one at Finish. The UTF-8 fuzzer should check that the direct converter, fed the same random pieces in Annotated style, gives the same output as decoding then converting, fails exactly when decoding fails, and names the same offset. I would also keep an eye on throughput to confirm the helper did not slow AppendConverted.